The parameters dialog has nowhere to choose where data is kept. Users should be able to pick between the local database and a PostgreSQL server, and enter its address, port, database name and user. The dialog keeps its 306-pixel width and fixed size, but it must grow taller so the new database group fits without squeezing the existing groups.

The dialog test today pins TfrmParametros to exactly 306 by 432 and checks that the layout's minimum height fits within 432. Once the database group goes in, that exact size can no longer hold. The settings tests expect new stored values for the choice of engine, server, port, name and user, so the parameters dialog is the natural place to edit them. Hard-coding a new exact height would be fragile, because it depends on fonts and on how the group lays out. So I keep the width at 306, require the height to be greater than the old 432, and check that minimumSize equals maximumSize, which keeps the window fixed.

The "everything fits" check now compares the layout's minimum height against the dialog's actual height instead of 432. The header comment and the test name should say the same thing. The dialog code itself still needs the group and its fixed-size adjustment.